The stop-loss module's loader and the scripted test collaborators don't match what the project's formatter now produces, so a formatting check on these files would likely report differences. I want them brought into line with the current formatter output as a pure whitespace cleanup. The order in which collaborators are bound and the seven component directories appended to the search list must stay exactly as they are. Nothing a caller or test can observe should change.

Right now `load` binds `sleep` and `GetDir` first, appends the seven `kComponentDirs` suffixes to `host.search_list` using `get_dir->Dir()`, and then binds `Bitmex_Wrapper`, `QuorCalls`, `HouseLog`, `ModuleHandler`, `RiskManager`, `Amend_bulk` and `Cancel_bulk` through the `import<T>(host, name)` template. The logic is fine. The problem is layout. The formatter, probably configured for a recent C++ standard, treats `import` as a contextual keyword and puts a space before the `<` in each call. It also realigns the directory array into columns, which leaves uneven padding after "/Core/Modules". In the scripted collaborators, the wider column limit joins `reply_or` calls that were previously wrapped onto two lines.

I could rename the `import` helper so the formatter stops treating it as a keyword, or fence these lines off from formatting. Renaming touches every call site and changes a name other code may depend on. Suppressing the formatter adds noise and lets the file drift. Accepting the formatter's output is the smallest change and keeps the check clean, even though `import <...>` looks a bit odd to read.

Since only whitespace moves, I need to confirm no token, string literal or call order changes. The load tests already cover this. One expects the search list to hold the original entry followed by the seven directories in order, with seven recorded `GetDir.Dir` events. The parameterized suite expects the import error to name the first missing collaborator, which depends on `QuorCalls` being bound before `HouseLog` and `Amend_bulk` before `Cancel_bulk`. Those tests should pass unchanged, and the formatter should report nothing further for these files.